Large memory streams are slow to fill, especially when a whole source stream is loaded into one. Growing a memory stream's buffer should ask the platform for huge-page backing on the new region, and loading should stop touching every byte twice before reading.

TMemoryStream::SetCapacity reallocs FMemory and throws bad_alloc on failure, but does nothing else with the grown block. For big buffers, such as audio data loaded by the new ACM conversion code, page-fault overhead probably dominates. So after a successful realloc that grows the buffer, I advise huge pages over the span from the old FCapacity up to the new capacity. I use the helper from platform/HugePages.h, which the convertor includes as well. A shrink gets no advice. I only advise the new tail and not the whole block, even if realloc has moved it.

LoadFromStream currently calls SetSize(size) on the temporary stream. That is probably what clears the newly exposed bytes, and ReadBuffer then overwrites all of them. Instead I set the capacity and assign FSize directly, which is fine because the whole range is read before the swap. A failed read still leaves the target untouched. A test should check that loading reproduces the source bytes and size exactly, and that repeated growth keeps existing contents.